When the edit command is given "." or a path through a symbolic link, the folder its songs appear in is named by that raw path instead of the real folder. Other commands and the window name folders canonically. Edit should do the same.

Right now runEditCommand takes the first given path through QFileInfo. For a folder it uses absoluteFilePath, and for a file it uses absolutePath. Neither resolves links, and absoluteFilePath can keep "." or ".." elements. So "edit ." reports a folder ending in "/.", and a linked folder keeps the link's name. The scan, bpm, write and folder-loading commands, plus the window's argument handling, are moving to paths::canonicalPath, so edit should match them. Going through the paths module also keeps names that are not UTF-8 on one code path, which lets the QFileInfo include go.

I canonicalize the first path. If it is a folder, I use it as is. Otherwise I take the text before its last slash. A file directly under the root has its slash at index 0, so I clamp the length to at least one character to keep "/". canonicalPath keeps a file's own name and resolves only the folders above it, so the parent is already resolved. Tests should cover ".", a file reached through a linked folder, and a file at the root.